S/MIME messages whose smime-type label is missing or wrong are handled wrongly today. Verify and decrypt trust the label in the Content-Type header. Many mail clients leave smime-type out of an application/pkcs7-mime part, or write the wrong one. An enveloped message labelled signed-data then cannot be opened, and signed data labelled enveloped-data is handled as the wrong kind. For a pkcs7-mime entity whose label is missing or disagrees with its CMS content, the kind should come from the CMS content itself. Every other message should keep the kind its label gives.

Right now verifyAction takes the kind straight from parser->getMessageType(). decryptAction returns SMIME_BAD_MESSAGE unless that same value is messageEnvelopedData. The value comes only from the Content-Type header that readContentType parses, so the CMS object is never consulted. When the label is absent the kind is whatever the parser defaults to, which probably falls through to a bad-message path. When the label is wrong, the message goes down the wrong branch.

The CMS ContentInfo already says what it is. Its first element is the content type OID, and that is authoritative. So I will have the stream record whether the media type was application/pkcs7-mime in either spelling, and read the OID from the extracted object. Both actions then resolve the kind through one helper, so they agree. I do not want to override every label, only the pkcs7-mime one. A multipart/signed message's detached signature must keep its kind, because the label there describes structure and not the CMS content. The OID reader has to cope with BER indefinite length (30 80) from streaming encoders. It also has to bound-check lengths and return messageUnknown for anything that is not a ContentInfo, and AuthEnvelopedData counts as enveloped.

The table in KeepsTheMessageWhenThereIsNothingToDeliver should pin down the corrected routing. I build variants by text replacement: enveloped data relabelled signed-data or stripped of smime-type, run through Verify, and signed data relabelled enveloped-data or stripped, run through Decrypt. Each must now be recognised as its true kind. So the wrong operation must refuse it with status 22 and no minor status, which shows the kind came from the content and not the label.